The duration-list print benchmark measures only one size: all 200 resources over 240 days, about 1,000 pages. One point cannot show how the time grows with the report, so a cost that rises faster than the page count goes unseen. I want the print and its QPainter floor measured at about 100, 1,000 and 5,000 pages. The target should also say that 1,000 pages must take at most twice the floor, not only under 10 s. The floor must keep drawing exactly the rows the report prints, now that the form reads its bookings differently.

Today `DurationJob` sets the form's end date to `FirstDay() + kDurationDays`, with `kDurationDays` fixed at 240. Both `PrintDurationList` and `PaintDurationListOntoPdf` are registered once, with one iteration each. The floor builds its own rows. It puts `job.form.BookingsSql()` into `job.form.Query`, opens it, and copies `BookingStart`, `BookingEnd`, `ResourceName` and `Client` into a local struct by field name. It then passes the formatted texts to `bench_reports::PaintListFloor`.

That floor no longer compiles against the form. The duration-list form is moving off its `Query`/`DataSource`/`TppDBPipeline` trio. It now uses a `TppJITPipeline` with declared fields and an `OnGetFieldValue` callback, fed from `rows_` through `layout_rows::FeedPipeline`. The constructor no longer sets up a query, and the destructor that closed it goes away. So the floor should ask the form for its rows, `job.form.Rows()`, which gives a `std::vector<TDurationRow>`, and format `row.BookingStart`, `row.BookingEnd`, `row.ResourceName` and `row.Client` the same way as before. This is also the better floor. It draws from the same rows the report prints, so the two benchmarks cannot drift apart in what they select or how they order it. `BookingsSql` now appends `layout_sql::kOrderTieBreak`, and a hand-written query could easily miss that. I keep the texts, the title and the column positions `{0, 1.3, 2.6, 3.5}` unchanged, so the floor figures stay comparable with the earlier ones.

For scaling I could copy the benchmarks under new names. Google Benchmark's `Arg` is simpler: `->Arg(100)->Arg(1000)->Arg(5000)`, read back with `state.range(0)`. `DurationJob` then takes the page count in its constructor and turns it into days. The one known point is 240 days for about 1,000 pages, so I scale linearly with `pages * 24 / 100`. That gives 24, 240 and 1,200 days. I clamp it with `std::max(1, ...)` so a tiny argument never makes a zero-day range with end equal to start. This needs `<algorithm>`. The page counts are approximate, because bookings are not spread evenly over the days. That is fine, since `CountPages` still reports the real `GetPageCount()` for the print run.

The edge case to watch is 1,200 days from `FirstDay()`. The cached million-booking database probably covers a longer span than that, but it is worth checking, or the 5,000 case will quietly print fewer pages. The spans `BookingsSql(first, last)` adds only filter on `BookingStart` when `first` or `last` lies inside the report. Bookings that began before the report still go to the first span, so the whole range should return the same rows as before.

The header comment needs updating too. It now lists 24, 240 and 1,200 days for about 100, 1,000 and 5,000 pages. It says the rows are read inside the clock, where it used to say the statement runs there. The target becomes each 1,000 pages in under 10 s and at most twice the floor. I should check that this wording about the clock holds for the print path, since the floor still fetches its rows before painting.

I leave the utilization and client-use benchmarks alone. For checking, the print run must still write a PDF, which `Printed()` guards. The page counts should come out near 100, 1,000 and 5,000. Print time per page should stay roughly flat across the three sizes, and the 1,000-page print should land within twice its floor.